The device parameter boxes, in the side section and in the "设备参数" dialog, show values at a fixed number of decimals. Each box does it differently: "1.00", "80.0", or a whole-number power. The text is then parsed back on submit, so pressing submit without touching anything can quietly change what the controller holds. A jog step of 1.665 mm, for example, comes back as 1.67 mm, and a power byte gets rounded through a whole percent. Values should show in their natural units: millimetres to three decimals, speeds to one, power as the percent that produces it, with no padding zeros. A box the user leaves alone must submit exactly the value it already holds.

Right now `DeviceParamSection::show` writes the jog step and home positions with `QString::number(..., 'f', 2)` and the speeds with one decimal. It writes the power as `std::nearbyint(p.LaserPower * 100.0 / 255.0)`. The dialog's constructor writes all eight boxes at two decimals, with the power as `LaserPower / 2.55`. Reading back, the local `number()` helper parses the box text with `toDouble`. So what gets submitted is whatever the rounded text says, not what was held. At 200 pulses per mm a jog step of 333 pulses is 1.665 mm. Two decimals lose that, and the pulse count changes on the way back. A power byte of 128 shows as "50", and 50 % probably no longer yields 128. The fixed formats also pad: "1.00", "80.0", "100.00".

I want one rule per unit, shared by both places. Millimetres go to three decimals, speeds to one, and power to the percent that was typed for that byte. Trailing zeros should be dropped, so 1 mm reads "1" and 80 reads "80". I'll put this in a small shared helper with `showMillimetres`, `showSpeed` and `showPower`, so the section, the dialog and the output dialog agree. The other route is to widen the decimals until nothing is lost. The code itself invites that, since it only needs a bigger precision argument. But float speeds like 80.015001 would then show noise, and a box would still not round-trip exactly.

Rounding for display alone doesn't fix the drift, so the box has to remember what it was showing. The helper records the exact value next to the rounded text. `number()` asks `shownExactly(box)` first and only parses the text when the box was edited. This fallback matters. A user typing "5" must still get 5, and the existing test that sets MoveSpeed to "5" and then fetches depends on the normal path. `readPosition` should go through `showMillimetres` too, so a read-back position also keeps its exact millimetres.

Power is the subtle one. It should show the shortest percent that maps back to the held byte, not the nearest whole percent. 178 shows "70" and 128 shows "50.2". From the other test, 127 is typed as 50 %. The byte conversion probably truncates rather than rounds, and I need to check that the display search uses the same conversion that `toInput`/submit uses. Otherwise "shown" and "typed" disagree. The near-zero and zero-ppm cases keep the existing `mm` lambda guard, which returns 0 when pulses per mm isn't positive.

Other displays use the same pattern. The scale/array dialog and the output scheme dialog show sides and layer values the same way. They get the same treatment, and their tests check micrometre rounding and kept values.

In this test file the existing expectations move to the new text: "1", "50.2" for a byte of 128, "80", "100", and "1" for the home position. I'll add a test that loads awkward held values: JogStep 333, MaxSpeed 80.015001f, HomeSpeed 20.5000005f, HomeX 3243 (16.215 mm) and LaserPower 178. It calls `Command12_Click`, checks each box's text, then submits untouched and requires `ws_.Config.Device` to equal the held copy exactly. That pins both halves, the rounded display and the lossless untouched submit.